Connections handed to a worker event loop begin running on the acceptor's thread instead of the worker's. The start of each connection therefore touches that worker's state from the wrong thread. Every connection should run entirely on its assigned worker's thread, so per-worker data is never shared between threads.

Today `acceptLoop` picks a worker round-robin and calls `asio::co_spawn(target.context, detail::serveConnection(...), connectionEnded)` directly from the accept coroutine. The executor argument does not make the new coroutine start on that worker, though. The first stretch of `serveConnection`, up to its first real suspension, runs on the accepting thread. That stretch probably reaches into per-worker structures such as `worker_.exchanges.acquire()` and the receive buffer, while the worker's own thread may be using them too. That is a race.

I will `asio::post` a handler to `target.context` that owns the moved socket and calls `co_spawn` from inside the worker's loop. Wrapping the spawn in `asio::dispatch` would not help, because on the acceptor thread it would just post anyway, and plain `post` states the intent clearly. Capturing `target` by reference relies on workers outliving their contexts. If a context is destroyed before the handler runs, the handler is destroyed and the socket closes with it. In the destructor I also clear `guards` after joining the threads, so the work guards are probably released before the contexts are torn down; this ordering still needs a look. A test should assert that `serveConnection`'s first steps run on the chosen worker's thread, ideally under ThreadSanitizer with many concurrent connections.